The folder tree locks the whole window whenever the disk it touches does not answer. When the tree is filled it works out where the Desktop and My Documents live, which means reading the user's settings file and looking at the folder. New Folder creates the folder on the spot, and renaming a folder label renames it on disk on the spot. All of this happens while the window waits, so a hung network or removable mount freezes the program.

The window should keep answering while such a mount is slow. A new folder or rename should appear once the disk replies, and a refusal should still be reported to the user.

Today `FillTree` sets `roots_ = CurrentTreeRoots()` inline. `OnNewFolder` calls `CreateNewFolder(path)` and then `Refresh()`. `OnEndLabelEdit` calls `RenameFolder` and acts on the result right away. Each of these touches the file system on the UI thread. Subfolder listings already run on workers, but they carry their own machinery: a request number in `kRequestRole`, batches posted as `WM_TREE_FOLDERS_LISTED`, a lookup in `listings_` to drop stale batches, and `ProgramWorkers().RequestStop` when a listing is given up. The search window and the watermark loader are moving to a shared latest-request helper that drops superseded answers. I want the tree on the same footing, so the constructor takes a `TreeFolderSource` holding the roots finder, the lister, the folder maker and the renamer. Tests can then hold any of them.

Finding the roots becomes a request whose answer lands in `OnRootsFound`. Until it arrives, `rootsKnown_` is false and `GetItemPath` returns an empty string for anything under Desktop or My Documents. Two things need care in that gap. A `SelectPath` asked for early is kept in `deferredPath_` and walked to once the roots are known. A selection of Desktop or My Documents is likewise remembered in `selectionOwed_`, and in `OnSelectionChanged` an empty path returns before a listing starts or `folderSelected_` fires. When the roots arrive I start the two opening listings first, then hand on the owed selection if the current node is still one of those two, then walk the deferred path, in the order they were asked. A node the view made current itself under `keepWalk_` is not owed to anyone. `FillTree` and a user's own selection both clear the deferred path.

Each `Listing` gets its own `LatestRequest<StringList>`. Erasing the listing drops its answer, which is why `OnFoldersListed` can use `listings_.at(key)`. A restart no longer stops one listing and starts another under a new number. It asks the same listing again through `ReadListing`, which clears `arrived`, `complete` and `cursor` so nothing half-merged survives. The answer now comes back whole and sets `complete`. Merging stays sliced by `fillTimer_` and `kFillSlice`. I rename request to key throughout, since the number no longer travels to a worker.

New Folder and rename are different in kind: they must not supersede each other. Two New Folders, or renames of two folders, should both finish. So I don't use the latest-request helper here. `StartChange` starts a plain worker that posts `WM_TREE_FOLDER_MADE` or `WM_TREE_FOLDER_RENAMED` with a change number. `changes_` records the node as a persistent index, the folder and the new name, and `TakeChange` claims the entry when the answer comes. If the program is closing, no worker starts, and `OnEndLabelEdit` returns false.

Several edge cases follow from the work being late. A made folder is shown by repopulating its parent if that node still exists. This is lighter than the old full `Refresh()`. If no folder could be made, a message box names the folder. For renames, an empty or unchanged name asks nothing of the disk. While a rename is pending I clear `Qt::ItemIsEditable` on the node, because a second rename would start from the name the first is changing. I restore it when the answer comes, and `OnEndLabelEdit` refuses a node that is not editable. If the node went meanwhile, the new name will show when its parent is read again. A parent listing that is still running gets restarted so it cannot bring back the old name.

Tests should hold the source on a slow folder and trigger each change: new folder, new folder after the folder is removed, rename, and rename to a taken name. While the source is held, the window should still process events, the selection should still move to My Computer, and `Busy()` should report true. After release, the change or its refusal should land. The existing rename test now expects true from `OnEndLabelEdit` and settles the tree before checking. It should also pin that a cancelled or unchanged edit leaves the tree not busy.